When a page embeds an iframe that is stuck, for example in a synchronous request to a server that never answers, the field search goes wrong. Frames are attached one after another before the search starts, so each stuck frame adds its own wait. A frame whose Page domain cannot be enabled in time is also taken to have a dialog open, so the whole search fails with a dialog error when no dialog exists. A stuck or vanished frame should simply count nothing. The search should stay within its one deadline, and only a real open dialog should fail it.

Today `frameTargets` lists the iframe targets whose parent chain reaches the page and attaches each one before it returns, one at a time. `attach` sends `Page.enable` with `kEnableDeadline`. If that call fails, it marks the fresh session `dialogOpen = !enabled`. After that, `locateField` calls `failOnDialog` on every frame, still one at a time. Only then does it start the probes in parallel, under the single `kSearchDeadline`. A frame stuck in a synchronous request hurts the search twice. Attaching it is serial and runs outside the search deadline. Its failed enable also marks it as dialog-open, so `failOnDialog` throws dialogOpen for the whole search. The comment saying a stuck frame "costs the search no more than" the deadline is therefore not true.

My fix is to move attaching and the dialog check into the per-frame probe, so they run in parallel with everything else. `frameTargets` becomes a plain lookup that returns the frame target ids, and its declaration and comment change to match. In `locateField` each frame is probed as an `ActivePage` with an empty session id. The probe attaches when the session id is empty, runs `failOnDialog`, and then calls `callInWorld` with whatever is left of the deadline. If attaching gives no session, that frame's answer holds nothing. The page itself already has its session, so its probe skips the attach. In `attach` I drop the `dialogOpen = !enabled` inference. A timed-out enable only means the session may not get the dialog answer. The session still works for everything else, and it should not be reported as a dialog. Whether a real dialog is still noticed in such a frame through other paths is worth a look in the session bookkeeping.

I could have kept the eager attach and just run it in parallel. But then the dialog check and the probe would still be separate passes, and the error rule would be spread across several places. Keeping attach, dialog check and probe in one task per frame lets one rule apply everywhere. A `BrowserError` of case dialogOpen is rethrown from the probe. Any other `BrowserError` leaves the answer empty. Each answer also carries the `ActivePage` it used, including the session made during the probe. That way the second, resolving `callInWorld` for the single hit can reuse `answers[*hit].target` without attaching again.

Collecting the results needs care. I must not rethrow while futures are still pending, so I wait for all of them. I keep the first dialog exception, whether it comes from the page probe or a frame, and rethrow it only after every future has been read. The page's own `failOnDialog` still runs up front, before the probes start. Because the page probe now rethrows dialogOpen, a dialog that opens on the page mid-search also fails the search instead of being swallowed. If the page probe throws, `answers` loses its first entry, but the dialog rethrow happens before any indexing, so the hit mapping stays consistent.

One limit remains. `attach` still uses its own enable deadline rather than the search's `end`. Since it now runs concurrently, a stuck frame costs roughly the longer of the two deadlines, not a sum over frames.

For tests, the test site needs a way to serve a path that never answers, plus per-page response headers. The headers probably serve to put the iframe out of process, so it becomes its own target. The key test is a page with the wanted field and an iframe whose script makes a synchronous request to a hanging path. The search should find the field with count 1 and no dialog error, and finish within the search deadline. A second test should show that a real dialog in a frame still fails the search.